Each linked actor's known record is kept as a full JSON tree for as long as the link lasts. A level can hold a hundred thousand of these, at over a kilobyte apiece, so the link holds far more memory than it needs. The records should take much less memory, and scans and edits should behave exactly as they do now.

Today KnownActor pairs the actor ref with a Json info tree, which is the record Blender holds minus its comps. Handlers in several places look the id up in state().known and change info directly: tags, props, phys, material overrides and the rig asset path. Tests also read .info. Parsed trees cost over a kilobyte per entry, while the same record as text is about a fifth of that. So I'll store the record encoded as a std::string rec, without "id" and "comps", and put decoding and re-encoding behind helpers in editor_link/scan/known.hpp. Those helpers are _known_record, _record_text, _edit_known and _set_known. Keeping the tree and trimming fields would save less and spread the change further.

Every caller that wrote through a pointer now goes through _edit_known or _set_known. Those calls must keep the old checks. The rig handler still skips an empty record. The tags handler still erases the key when tags are empty. The material handler still erases "mats" when there are no overrides. A missing id must not create an entry. Tests should build entries with _record_text and read them back with _known_record, so a round trip stays faithful. The kinds comment also needs a small correction.